A package whose zip comment holds a second end-of-central-directory record can get past the entry-count limit. Today the count is checked from only one end record, while libzip reads the central directory of every end record it can. The directory claiming too many entries then gets read before it is refused, at large memory cost. Such packages should be refused as having too many entries, whatever other end record follows.

Right now directoryWithinLimits asks ZipLayout::findDirectory for one directory and fails with LimitExceeded only if that directory's count is over limits.maxEntries. libzip weighs every end record near the end of the file and reads the directory of each one it can, before the entries can be counted. So a plausible empty record in the comment could be the one we judge, while libzip still reads the inflated one. I will also check whichever end record claims the most entries, through ZipLayout::mostEntriesClaimed. I keep the returned directory as it is and only widen the refusal, which is cheaper than trying to copy libzip's choice of record. mostEntriesClaimed probably needs adding in ZipLayout, and it must scan the same tail region that libzip does.

The test patches the real end record to claim 60000 entries, appends a comment holding an empty-zip end record, and sets maxEntries to 50. It should expect LimitExceeded with "too many entries" both when the package is read from the file and when it is read from memory.